The custom-call combined-data decoder takes the reply as hex text scraped from the received box and returns a general-purpose outcome. It should take the reply bytes and return only the changes the custom-call window applies, so decoding no longer depends on display text.

Today DecodeCustomData takes the reply as a hex string and returns an Outcome. It walks hex digits from position 7 with StrictHex and fails whenever a digit run does not parse. Its failure text goes into a list of control/text pairs aimed at ReceivedAscii. The setup read-back works the same way. Window4 builds the string from txtReceived's text and hands the result to a generic ApplyChanges. So the decoder depends on the hex text in a display box and on a result type shared with unrelated replies.

I am changing the declaration to take const Bytes& and return CustomCallChanges. That means including the custom-call changes header and text/bytes.h, and dropping link/outcome.h and <string>. Other work comes with it. The decoder reads values with BigEndianValue starting at byte 3. It sizes each group by bytesPerValue, and Divisor(scale, q) replaces the divisor-or-q rule. Window4's callers pass the bytes and the sent request, and ApplyCustomCall sets the single text itself. A test should pin down that a byte-count mismatch still shows "Failed" and keeps the re-read timer. A nonpositive q should give "Failed" with no timer. Signed 16-bit values should decode correctly from big-endian bytes.